Writing to a file class whose application is installed in a system folder fails with access denied today, so a program cannot change the command, icon or file types of, say, a distribution-installed editor. It should behave the way a per-user class overrides the machine's. The user gets their own desktop entry that starts as a copy of the installed one, keeping its translations and categories so the desktop still shows it the same way, and then carries the new values. The user's MIME cache should pick the change up, and the program behind an Exec line should be resolvable.

Right now `UpdateUserEntry` loads the user's own desktop file for the id. If that file does not exist, it builds a bare entry with only Type and Name, then sets the requested key and adds the MIME types. The caller's `EntryIdForWriting` refuses with `ERROR_ACCESS_DENIED` when `FindApp` finds the class installed elsewhere. The reason is that a fresh user copy with the same id would hide the original, and a bare Type/Name entry in its place would lose everything else the installed file says. That refusal is the actual limitation. The hiding is the override we want, and it only hurts because the copy starts out empty.

So `UpdateUserEntry` gets one more argument: the path of the installed file. When the user file is missing and that path is non-empty, I load the installed file into the same `GKeyFile` with the same keep-comments and keep-translations flags. Then the key and MIME types are set on top, and the whole thing is saved to the user's path. I pull the flags into a local so both loads use the same ones. I could copy the file on disk first and then reopen it. Going through the key file keeps a single save path and leaves the installed file untouched. If the installed file can't be read, I clear the error and fall back to the old minimal Type/Name entry rather than failing the write. An existing user file still wins, and the installed path is ignored in that case.

On the provider side, the old function becomes a lookup that returns both the id and the installed filename. It uses `g_app_info_get_id` and `g_desktop_app_info_get_filename` for an app found elsewhere, and the installed part is empty when the user already has a file. `CreateKey` then no longer needs to refuse. The remaining callers of `UpdateUserEntry` need a look so that they pass the installed path through.

After writing MIME types into the user's applications folder, the user's mimeinfo cache is stale. I'll add a helper that runs `update-desktop-database -q` on that folder, which I get as the dirname of `UserEntryPath` for a dummy id. It returns true when the tool is not on PATH, since there is nothing to refresh then. Otherwise it reports whether the spawn succeeded and the wait status was clean. Output goes to /dev/null.

I also want a way to get from an Exec line to the program it runs, probably for comparing or reporting a class's command. `g_shell_parse_argv` splits the line. An absolute first word is kept, with "%%" collapsed to "%" per the desktop entry spec's escaping. A bare name is looked up with `g_find_program_in_path`, and telling a bare name apart needs `<cstring>` for `strchr`. A relative path containing a slash, or a line that won't parse, yields an empty string.

Tests should pin down several cases. A missing user file plus a readable installed file should produce a user file holding the installed translations and categories, the new key and the MIME types. An unreadable installed path should give the minimal entry. An existing user file should be left as the base. `ExecProgram` needs coverage for an absolute path with "%%", a bare name found on PATH, a relative path, and unparsable input. The refresh should return true when the tool is absent.